Building with GCC 12 produces false -Wrestrict warnings wherever the code adds a string literal to a temporary std::string. In the recurrence code these sums appear where the rule text (FREQ, INTERVAL, BYDAY, UNTIL, COUNT) is put together and where the readable "repeats every…" description is put together. Sibling code that formats saved records, error messages and on-screen chips has the same pattern. The warnings clutter the build and can hide real ones. The goal is a clean build on GCC 12, with every produced rule string and description staying exactly the same, character for character.

Two functions in this file build text by chaining operator+. regoladi turns a Cadenza into a recurrence rule. It starts from "FREQ=" plus the entry of frequenze picked by c.passo. It adds ";INTERVAL=" when the clamped step is above 1, and ";BYDAY=" with the weekday list for weekly rules. For monthly rules with settimanadelmese it adds ";BYDAY=" with the ordinal and day code. It adds ";UNTIL=" or ";COUNT=" depending on c.fine, and passes the result through normale. comesiripete does the same kind of work for the human-readable description. It joins lingua entries, numbers, spaces, the three-letter weekday abbreviations, the month name and the year.

The cause is a known false positive in GCC 12. An expression like ";INTERVAL=" + std::to_string(ogni) calls the operator+ overload that takes a const char* and a std::string&&. After inlining, the compiler reasons about overlapping memcpy ranges and warns under -Wrestrict even though no overlap can happen. The code is correct; the warning is not. Each sum of a literal with a temporary string is therefore a warning site, and this file has many of them.

I don't want to silence the warning with a pragma or a per-file flag. That would hide real -Wrestrict hits too, and it ties the source to one compiler's diagnostics. The simpler fix is to stop forming those temporaries: start from the literal or the first lingua entry, and then append each piece with +=. Appending to an existing named string uses a different code path, so GCC has nothing to complain about. Where the piece is a single blank or colon I can append the char itself, and the output is the same. I'll put a short comment at each of the two functions saying why the code is built by appending, so nobody later folds it back into one expression. One inner expression, the comma-joined weekday list in elenco, starts with an explicit std::string and adds a const char*. That is not the literal-plus-rvalue form, so it probably does not trigger the warning and can stay as it is.

The point of the change is that nothing visible moves, so the edge cases are about keeping the output the same. The range guard on c.passo must still run before frequenze is indexed. Both std::clamp calls must stay, 1 to 99 for INTERVAL and 1 to 999 for COUNT. UNTIL must still use std::max(c.ultimo, primo). In the description, the old ternary chose between "count, blank, plural unit" and the bare singular unit. That becomes an if/else that appends the same parts in the same order. The negative ordinal case, which selects entry 4 of testoordinali, must keep its lookup. The order of the parts must match exactly, because normale and anything that parses or compares the rule depend on it.

The same pattern shows up elsewhere in the project and gets the same treatment. That includes the record line written for a Variante, the damaged-record and cut-short messages in leggiserie, and the chip labels and dates in the recurrence panel, where a small helper joins two words with a blank. The whole build then comes out of GCC 12 clean, not just this file.

A test should pin the exact strings. For regoladi, cover a daily rule with interval 1, so no INTERVAL part appears, and a weekly rule with interval 2 and several days. Cover a monthly by-weekday rule, including a last-week (negative ordinal) start, plus an UNTIL case and a COUNT case at and beyond the clamp limits. For comesiripete, check singular and plural steps, the weekly day list, both monthly forms, the until-date text and the count text. All of these should match what the code produced before.